The Options dialog's number checks are vague and inconsistent. Leaving a bad Wait value says only "Must be a numeric value!". A bad proxy port says "Must be a positive integer". Pressing OK with a bad field shows a raw "'12abc' is not a valid integer value". None of these messages names the field or the expected unit or range.

A click on OK can also raise two messages: one from leaving the field and one from OK's own check. A field that is switched off still blocks OK. A number typed with spaces around it is refused.

Each message should name its field and say what it accepts, and each OK click should produce a single message.

Today each number field has an exit handler. The Wait and size fields call checkIntegerField, which tests the text with lumi::isIntegerField and, on failure, moves the focus back with "Must be a numeric value!". The proxy port calls lumi::isProxyPortField and only shows "Must be a positive integer", without taking the focus back. OK runs its own conversion, and its failure text is the generic "'…' is not a valid integer value". So the wording depends on which path caught the problem. None of it tells the user which field is wrong or what range is allowed. The existing test also shows that the field-leaving path accepts "-5" for Wait and "0" for the port, which are not sensible values for either.

I want a single source of truth. One lumi-side function takes the field and its typed text and returns either nothing or the problem to show. Both the exit handlers and OK's check would then use it, so the same bad value gives the same words however the user leaves the field. The messages name the label and the unit:
- "Wait at least: enter a whole number of seconds"
- "Must be larger than: enter a whole number of kilobytes"
- "Port: enter a whole number from 1 to 65535"

I keep the existing split in behaviour. The port still only warns and leaves the focus where the user put it, while the other fields still pull the focus back. The current test pins exactly that, and I don't want to change more than the wording there.

The double message comes from the focus-out filter. Clicking OK moves the focus off the edit, so the deferred exit check fires and OK then checks again. The filter can look at the widget already taking the focus. If the reason is a mouse click and that widget is OK or Cancel, it should skip the check. OK then validates everything itself and says one thing. Cancel drops the edit anyway.

A field that is disabled, such as SmallerThan when its filter is off, should be neither checked on exit nor hold OK up. Judging by the test, it should probably not be written to the settings either. Blanks around a number should be trimmed, so " 7 " is taken as 7 and stored as "7".

Edge cases to settle in the shared check:
- "0" stays acceptable for Wait.
- The port accepts 65535 and, judging by the message, not 0.
- Negative values and trailing junk like "12abc" or "http" are refused.

The tests need updating to the new texts in the exit test and the OK test. In the exit test, the passing loop should swap "-5" for " 7 " and the passing port value "0" for "65535". I also want a new test that:
- puts "abc" in an enabled Wait and "abc" in the disabled SmallerThan;
- clicks OK with the real mouse path, so the focus-out filter runs;
- expects exactly the Wait message, with the dialog still open;
- fixes Wait to " 7 " and clicks again, expecting no further message and the dialog closed;
- reads the settings file back and expects Wait stored as "7" and SmallerThan absent.